Printing a listing feeds every field of every record to the report engine as text. That formatting is slow today: each floating-point amount, even a whole one, is written with ten decimals and then trimmed. I want whole amounts, fractions, null values, dates and date-times to keep coming out as they do now, with less work per value. Because nothing checks this text today, a speed-up could silently change what the engine prints, so the expected output also needs to be fixed down.

Today `engineText` turns any Double or Float into text with `QString::number(value, 'f', 10)`. It then chops trailing zeros and a trailing dot, and maps "-0" to "0". That is correct, but most amounts in a listing are whole numbers, so nearly every call builds a long fixed-point string only to throw most of it away. The listing side has the same kind of waste: column names and group checks are worked out again and again while a run is going. That part changes alongside in the listing catalog and the printing class.

For doubles I plan three steps. If the value is whole and its magnitude is under 1e15, I print it as a `qint64`. Otherwise I try `'g'` with 15 digits, which gives the short form directly. Only when that form has an exponent do I fall back to the old `'f'`/10 path with trimming. I don't switch to `'g'` alone, because small values such as 0.000001 would come out as "1e-06". The engine needs plain decimals. The 1e15 bound keeps the integer cast exact. Negative zero needs care: -0.0 equals its truncation, so it takes the integer path and prints "0". That means the old explicit "-0" check can go.

The test file has no coverage of `engineText` yet, so I add a data-driven test. It covers null and null-string values giving "", text passed through unchanged with its spaces, and whole and negative whole doubles. It also covers -0.0, a fraction, 0.0625, 0.000001 and a plain integer. For dates, a QDate gives ISO form, a QDateTime at midnight gives the date only, and any other time gives the full ISO date-time.